Loading large mesh files takes longer than it should. Every line is copied into a fresh string before parsing, and the panel, corner-count and corner tables grow one reallocation at a time across millions of records. Reading should be faster while returning exactly the same panels as today. Separately, code that caches results derived from the node offsets has no way to tell that the offsets have since been rebuilt, so it cannot know when its cache is stale.

Today CMeshFile::Read pulls each line into a std::string through the line reader and hands it to ParseRecord as a const std::string&. The reader is gaining a std::string_view overload of ReadLine. It points straight into its buffer when the line lies whole in it and otherwise into a copy it keeps, valid until the next call. That fits this loop: each line is parsed and dropped before the next read. I switch the local line and ParseRecord's parameter to std::string_view. CTextCursor is already built from the line, and the 'E' end-marker check needs only indexing.

For growth, I reserve once on the first line. The reader can report BytesLeft. I divide it by the first line's length plus one (the plus one also avoids dividing by zero on an empty line), add 5% and 16 spare. If the first line is unusually short, this guess could balloon. So I only reserve when the estimate stays within left/8 + 16, because a record takes at least 8 bytes. m_aNodeTapNo gets four times as much, since a panel has up to four corners. It is only a hint: a wrong guess costs memory or a later reallocation, never correctness. An empty file never enters the loop and reserves nothing.

RebuildOffsets then takes a new stamp from NextTableStamp, which lives in the tap index header. That way a holder of derived data can compare stamps. The class header needs the m_nOffsetsStamp member, and readers of it still need a look. Tests should pin down identical tables for lines that cross the buffer edge, for CR-only and CR LF endings, and for a short first line, and that the stamp changes on every rebuild.